The scroll-back buffer carries its own private UTF-8 encoder and decoder for the characters of each stored line, duplicating the project's shared UTF-8 codec. Two copies of this logic can drift apart on awkward values such as surrogates or out-of-range code points. Storing a line also walks its cells twice, once only to count attribute runs. Lines are stored constantly while a child process produces output, so this is wasted work on a busy path. The buffer should rely on the shared codec and store each line in one pass. Lines must read back exactly as before.

Today `CScrollBackBuffer::Add` writes a record per line. It holds three 16-bit counts (cells, text cells, attribute runs), then each run as a 16-bit length plus an attribute byte, then the text cells' characters in UTF-8. Trailing spaces are trimmed, and `Line` fills them back in as blanks. The characters go through `PutCharacter` and `GetCharacter`, a local pair in the anonymous namespace. `PutCharacter` picks a form from the value alone. Anything at or above 0x10000 is masked to 21 bits and given four bytes, so values past that range do not survive. Before writing any runs, `Add` also loops over all n cells just to count how many runs there are.

I want the local codec gone in favour of `EncodeUtf8` and `DecodeUtf8Step` from the shared header. Then one piece of code decides how a character becomes bytes, instead of this file having its own opinion. The record comment currently says characters are stored "as they are, whatever their value". I am rewriting it to say that any value, surrogates included, is stored in whatever length the shared encoder gives it. That is the contract `Line` depends on: it decodes exactly what `Add` encoded. I encode each cell into a four-byte local array and append the length `EncodeUtf8` returns. On the read side I take `step.code` and advance `characters` by `step.length`.

For the run count, one obvious option is to keep the counting loop, since it is cheap per cell. But it is a second full pass over every line that scrolls off, and the writing loop already finds each run boundary. So I write a placeholder of 0 where the count goes and remember its offset in `runCount`. I count runs while emitting them and patch the two bytes afterwards, low byte first. That is the same order `PutUint16` uses, so `GetUint16` reads the record unchanged. For a line with no cells the loop never runs, the count stays 0, and the result matches the old one.

Edge cases come next. I call `DecodeUtf8Step` with a limit of 4 no matter how many bytes remain in `records`. That is only fine if the decoder consumes no more than the sequence its lead byte announces. The buffer only ever holds bytes that `EncodeUtf8` wrote, so that should hold, but I still need to check the decoder's handling of lead bytes and limits. I also need to confirm that surrogates and values above 0x10FFFF decode to the value that was encoded, and do not come back as a replacement character. The comment now promises this, and a silent substitution would corrupt replayed output.

The cell-string parameter writer changes alongside this, for the same reason. It builds each record in one `std::string` and writes it with a single call, encoding through `EncodeUtf8` while every character is a scalar value. When a surrogate or an over-range value turns up, it falls back to the old wide-string conversion, so the bytes on the wire stay as they were. The length prefix is now written from `total` as two bytes, low then high. It should match what `PutU16` wrote before, but I need to confirm that.

A test should round-trip lines through `Add` and `Line`. It should cover ASCII, two-, three- and four-byte characters, surrogate values and a value above 0x10FFFF. It should include lines with trailing blanks under varying attributes, several attribute runs, a single-run line and an empty line. It should also check that the stored run count bytes equal the number of runs. For the parameter writer, a test should compare the output bytes with the old ones, both for plain text and for text containing a non-scalar character.